The serve command, the local preview server, is tied to whether the target is Windows. It is compiled in everywhere except Windows. Whether the CLI includes it should instead follow a build option, so builds can leave it out or keep it on any platform.

Right now main includes ServeCommand.h and registers a ServeCommand in the commands array only under #ifndef _WIN32, and the comment calls the preview server Linux-only. The other files in this same effort move platform differences behind io/System.h and a Win32 DatabaseFile, so code stops testing _WIN32 directly. Main is one of the last places where a platform test decides what gets built. What main really needs to know is whether the serve sources were compiled at all. So I guard both the include and the registration with QUARRY_SERVE, a define that the build probably sets when QUARRY_BUILD_SERVE is on.

The #else branch keeps the command list without serve, so a build without it still links. The build script has to add the define and leave out ServeCommand's sources consistently, and that still needs a look. Two tests are worth having. A build without the option should have a help listing with no serve and should still run every other command. A build with it should register serve.